The benchmark of memory after File > New does not measure what a user sees. It builds the application state headless, runs only the processor's share of a frame, and starts New through a UI request, never the real shortcut. So it misses the uploads and GPU buffers of a real window, and any memory that real frames keep alive. I want the row to run in the real window: show the whole drawing, press Ctrl+N, draw again, and report what stays resident. The canvas's GPU buffers, which never shrink, should be reported separately and not counted as leftover.

Today BM_ResidentAfterNew builds the app with app_with({first_layer()}) and loads fresh_drawing(). It zooms out to 1280/42000 so the whole drawing is in view, and calls next_frame, which runs indexing, culling and assembly but never uploads or draws. It then sets new_requested on a UiRequests and calls handle_ui_requests and run_pending_file_action. After one more next_frame and wait_for_background_frees, it reports whole_in_view_mb and after_new_mb against the resident size at start. That tells me how much the old document frees. It does not tell me what the process holds after New in a window the user actually sees.

In a real window, things hold memory that the headless path never creates. The StrokeRenderer's vertex, depth and index buffers grow to fit the whole drawing. On the software adapter those buffers live in process memory at twice the need, and they never shrink. The frame's record lists also probably hold the last references to the old strokes' meshes. If those records are dropped on the spot on the main thread, the memory may never return to the system. So the row should drive the real AppHandler. I call resumed, bail out with SkipWithError if no app was built, and run each frame as pump, redraw, and a device poll with Wait, so the GPU work has finished before I sample resident_bytes. Three frames at each stage let the uploads and buffer growth settle. The zoom changes to 720/42000, since the window is 720 high and the drawing's 40,000 units plus a margin must fit that height rather than a 1280 width.

New should come in the way a user gives it. I push Ctrl down, N down, N up and Ctrl up to the window's ID, so the shortcut path, the prompt logic and the pending file action all run as they do in use. A synthetic key can fail silently: a missing focus or an unsaved-changes prompt would leave the old drawing in place, and the figure would look bad for the wrong reason. So after the frames I check that there is exactly one layer and that it has no strokes. If not, I skip with "Ctrl+N did not start a new drawing".

The GPU buffers are real memory, but New should not be blamed for them. I read their size once the drawing is in view and add them to the baseline for both whole_in_view_mb and after_new_mb. I also report them as gpu_buffers_mb, so the reader still sees them. The subtraction clamps at zero, as after_new_mb already did, so small start-up noise cannot underflow the unsigned difference. frame_lists_mb stays and still reads the capacities of canvas_mesh.frame.

The helpers I need already exist in the window benchmark: push, push_key and the buffer sum inside canvas_buffers_mb. Copying them would let the two files drift apart, so they move into the shared bench window header. The byte sum becomes canvas_buffer_bytes, and canvas_buffers_mb in the window benchmark becomes a thin wrapper over it. The shared header then needs the app's tamsk_app.h to see StrokeRenderer. The file's opening comment should also say that the memory after New is measured in the real window.

This benchmark is likely to expose the record drop in frame assembly. When the list is emptied after New, a large tail of WrittenStroke records should go to free_in_background rather than be erased inline. A freed-memory test should also pin down that blocks made on another thread give their pages back too, even after a large block has raised the allocator's trim threshold. That test has to skip under the address sanitizer, whose quarantine keeps freed blocks out of the trim's reach.